Setting "gpio-direction" or "gpio-output" by name accepts any integer. The GPIO exports only send the low byte of what they get, so a value like 0x1FF silently turns into a different byte on the pins. These settings already advertise a byte range. By name, a value outside that range should be refused with an out-of-range error instead of being quietly truncated.

Today the gpio-direction and gpio-output entries in kSettings use the generic SetInt wrapper around x::QelGPIODirection and x::QelGPIOOutput. SetInt converts the double with I32 and passes it straight through. Their range callback is already Fixed<kGpioByteRange>, so callers are told a byte range, but nothing enforces it on set. The export keeps only the low byte, so an out-of-range value reaches the hardware as something else and the call still succeeds. I don't want to change what the exports themselves do with a raw int, since direct callers rely on that. The check belongs on the by-name path only. A small template, parallel to SetAnalogGain's special handling, fits: it takes the export as a template parameter, validates against kGpioByteRange.min and max, and calls Fail with ErrorCode::kOutOfRange and a message giving the value and bounds. Otherwise it forwards to the export.

Both bounds are inclusive, so the endpoints pass. Negative values fall below min and are refused. A test should set "gpio-output" to 0x1FF and expect false with QEL_ERROR_OUT_OF_RANGE. I probably should also check that an in-range byte still reaches the export unchanged.